The benchmark starts its tick timer only after the window and renderer exist and the loop is about to run. That hides any cost of opening the window. In the real game, the fall timer starts running from the hand-over, so ticks that go late or get dropped while the window opens do happen to players, but the bench never sees them. The timer should run from before window creation, and play time should be measured from that same point. The stats output should also report how many ticks had been dropped by the time the first frame was visible, so startup losses can be told apart from steady-state ones.

Right now `main` takes `start = MonotonicNs()` after the window and renderer are created, and it sets `ticks.due = start + kTickNs` there. The window setup time therefore never counts against the tick schedule, and `elapsed`, which becomes `play_seconds` in the JSON, is also measured from `start`. The benchmark's whole purpose is to approximate the game's fall timer, and that timer is already running when the window opens. So the measurement is more forgiving than reality in exactly the place I care about: a slow `SDL_CreateWindow` or renderer creation.

I'll move the `Ticks` construction up to just after `windowNs = RealtimeNs()`, record `tickStart = MonotonicNs()`, and set `ticks.due` from that. I'll leave `start` where it is, because it still drives frame pacing (`nextFrame`) and the `runNs` cutoff. I don't want to change how long the loop runs or when the first frame is scheduled, only when ticks become due. `elapsed` should switch to `tickStart` so `play_seconds` covers the same span the ticks were due over. Otherwise delivered plus dropped would not line up with play time. An alternative would be to move `start` itself earlier, but that would also shift the run window and frame pacing, which mixes two effects together.

With ticks due before the loop starts, the tick-handling code will probably see a backlog on its first pass and count some as dropped or late. That's the intended signal, and I'll still check how the existing catch-up logic handles a large gap. To make it readable, I'll snapshot `ticks.dropped` into `droppedByFirst` at the moment `firstNs` is first set, right after the first `SDL_RenderPresent`. I'll initialise it to -1 so a run that never presents a frame shows up clearly rather than as zero drops. Since it is a `long long`, it gets printed with `%lld` as the new key `dropped_by_first_visible`. Anything that parses `QUENDAR_BENCH_STATS` may need updating for the new field and for the changed meaning of `play_seconds`.

A test should pin down a few things. An artificially slow window creation should raise `dropped_by_first_visible` and `max_late_ms`. `dropped_by_first_visible` must not exceed `dropped`. `play_seconds` should be at least the loop duration. And a run with no presented frame should report -1.